Every player clamps the move count of a ListeCoups to 0..CAPACITE_COUPS with its own copy of the same logic, under several names and shapes. I want one shared place for that rule so the players cannot drift apart and the bound is fixed once.

Right now this player has its own nombreCoups in its anonymous namespace. It returns 0 for a negative coups.nb, CAPACITE_COUPS when nb is above it, and nb otherwise. choisirCoup uses the result as the loop bound for displaying and judging moves. Several sibling players carry the same function verbatim. Others inline the ternary, wrap it as nbLus, or call nombreDeCoups from the shared rules header. So the same rule exists in about seven forms.

I could point everyone at nombreDeCoups in regles, but that would tie players that have nothing to do with the five-making rules to that header. I prefer a small dedicated header with bornerNbCoups, which takes the raw int count. Each player includes nb_coups.h and passes coups.nb. The local copies go, and so do nombreDeCoups and its declaration. The boundaries must stay identical: negative gives 0, above capacity gives the capacity. A test should pin nb = -1, 0, CAPACITE_COUPS and CAPACITE_COUPS + 1.